When a game cannot be started on Unix, the launcher just returns false and the user sees nothing: no hint that Wine is missing, that a desktop entry is hidden or names a program that is not installed, or that the system refused to run the file. Every failure should come with a short, readable reason that names the file in quotes. A second problem: any descriptor the launcher inherited without close-on-exec stays open in the game. A started program should receive only standard input, output and error.

Today `UnixShellLauncher::execute` plans the launch with `PlanLaunch`, then either opens the target through desktop services or calls `startDetached`, and turns every outcome into a bool. The catch-all handler says outright that a failed start is not reported. On Linux, `startDetached` spawns through a vfork'd intermediate child that calls `posix_spawn` and exits with 0 or 1. That exit code drops the errno, so even the caller could not say why the start failed. The planner has the same limit: every dead end returns an empty plan. So the first change is to carry a reason through both layers. `execute` will return a `Result` that pairs success with a message, and the planner will fill `plan.failure` on each dead end, for example no Wine, an invalid or hidden entry, or a missing TryExec or Exec program.

For the spawn, I will have `startDetached` return an error number, 0 meaning started. The intermediate child can pass `posix_spawn`'s return value directly as its exit status. Those values fit in the 8 bits a status can carry, and the parent reads them back with `WEXITSTATUS`. If the file actions or attributes could not be prepared, it returns ENOMEM. If waiting failed (`status == -1`) or the child did not exit normally, it returns ECHILD. Failures of the init calls are returned as they are. On non-Linux systems `QProcess::startDetached` gives only a bool, so I map a failure to ENOEXEC. That is a rough fit, but it still produces a sentence through `qt_error_string`. The message names the request's file and, unless the plan is a native program, also the program it went through (wine or xdg-open), so the user can tell which one is missing. The desktop-services path gets its own wording, "No program is set up to open", naming the target. An exception now yields a generic "could not be started" line instead of silence.

The descriptor leak has a separate cause. `posix_spawn` hands every descriptor without `FD_CLOEXEC` to the child. The launcher may have inherited such descriptors from whatever started it, and they would then stay open in the game for its whole run. On Linux I can add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the three `/dev/null` opens, which closes everything above stderr in the spawned program. Qt's path is harder. Its own internal descriptors are already close-on-exec and are how it learns the start succeeded, so closing everything in a child-process modifier would break that. Instead the modifier walks 3 up to `sysconf(_SC_OPEN_MAX)`, falling back to 1024, and sets `FD_CLOEXEC` on any descriptor that lacks it. The exec then drops them while Qt's pipe keeps working.

`DiskProbe` also has to answer `homeDirectory()` through `QDir::homePath()`. The probe interface probably gained that member alongside the planner's working-directory changes, and I still need to check how the planner uses it. I also need `<QDir>` for it. Callers that treated the return as a bool now have to convert explicitly, and the tests already wrap calls in `bool(...)`.

Edge cases to watch: if the Linux C library lacks `addclosefrom_np`, that has to fail at build time rather than silently skip. I also have to keep the vfork child limited to calling `_exit` with the spawn result. The ECHILD fallback covers an intermediate child killed by a signal.

Tests should pin down two things. First, a descriptor duplicated to a high number without close-on-exec (57, say) must not reach the program, so a helper that lists its open descriptors reports exactly 0, 1 and 2. Second, each failure must return promptly, start nothing, and carry a message that quotes the file name.